Each view window (Wave, Data, and so on) looks up its own sheet record from its slot, each with a hand-copied indexing routine. I want one shared way to get a window's record, typed by the window's kind. It must return nothing when the tag names no slot or the type asked for is not the kind's. It must follow the tag as the tag changes. A test should pin this down.

Today frmWave::Record and frmData::Record each call Slot() and index their own array in Sheets(), WaveViews or DataViews, returning nullptr for a negative slot. Every kind repeats this, and nothing ties the array to the window's kind. A window could index the wrong kind's array and the compiler would not object. I'll put a templated RecordAs<Info> on ViewWindow. It goes through VisitViewRecord (from sheets/ViewRecords.h), dispatching on kind_ and the slot, and returns the record only when its decayed type is exactly Info, otherwise nullptr. A plain per-kind switch or a virtual accessor would just move the duplication. The visitor keeps the kind-to-array mapping in one place. The per-window Record methods then become one-line calls.

For the test, I'll use a probe window of kind 0. With no tag it gives nullptr. After SetFormTag(&w, 1) it gives &Sheets().MeasureViews[1]. Asking for WaveInfo gives nullptr. Retagging to 0 moves it to MeasureViews[0].